The tone table's gamma options (--gamma, --flat-gamma, --line-gamma) only take powers in steps of one half, so the smallest power is 0.5 and nothing lies between 1 and 1.5 or 1.5 and 2. That is too coarse for tuning: a line power below 1 draws outlines bolder, and 0.5 is often too bold while 1 is not bold enough. I want these options to accept quarter steps as well, such as 0.25, 0.75 and 1.25, still up to 8. Every build must still produce identical greys, and the table's description should print the power as given.

Today a tone curve's power is carried as an integer count of halves. `PowerInHalves` multiplies x by itself `halves / 2` times and, for an odd count, starts from `std::sqrt(x)`. The comment states why: products and one square root are correctly rounded, so every build computes the same bits, which `std::pow` would not guarantee. `Curve` applies that power and blends in the smoothstep. `PictureDarkness` bisects the curve, and `ToneGrey` rounds the result to a grey. `ReadGamma` on the options side only knows ".5" and ".0", so the half step is fixed at both ends.

The cause is simply the unit. To get quarter steps I keep the integer representation and make the unit a quarter. The determinism argument still works, because x to the quarter is the square root of the square root, and that is also built from correctly rounded operations. So `PowerInQuarters` takes `root = sqrt(x)`. It multiplies in `sqrt(root)` when the count is odd and `root` when `quarters % 4 >= 2`, then multiplies by x `quarters / 4` times. For 6 that gives root times x, which is 1.5. For 3 it gives x^0.25 times x^0.5. For 1 it gives the fourth root alone. I reject storing the power as a double passed to `std::pow`, since that gives up the bit-identical results the code is careful about.

I rename rather than reinterpret. `gammaHalves` becomes `gammaQuarters` throughout `Curve`, `PictureDarkness`, `ToneGrey` and `ToneTableRecords`, including the line records that call `ToneGrey` with `settings.lineGammaQuarters` and the default contrast. The settings fields become `gammaQuarters`, `flatGammaQuarters` and `lineGammaQuarters`, and the defaults go from 3 to 6 so the default stays 1.5. Keeping the old names with the new meaning would let any missed caller silently halve its power. With the rename, each stale use fails to compile.

`DescribeToneTable`'s `power` lambda has to print quarters. It writes the whole part, then picks a suffix from "", ".25", ".5" and ".75" by `quarters % 4`. The count is never negative, so the index is in range. `ReadGamma` has to accept ".0", ".25", ".5" and ".75" after a whole number from 0 to 8. It then requires the result to lie between 1 and 32 quarters, which still rules out 0 and also rules out something like "8.25". The usage text should say "quarters" instead of "halves".

Edge cases: at x = 0 every root is 0 and the product is 0. At x = 1 everything is 1. So the curve still runs from 0 to 1 and rises, and the halving search in `PictureDarkness` stays valid for every count from 1 to 32. A zero power would make the curve constant, but the parser refuses it, as it did before. A small power such as a quarter gives a very steep curve near 0. The bisection handles that, since it only compares values.

The tests should show that the old cases, with their counts doubled, keep their exact greys: 8 for the squared curve, 4 for the straight one, 6 for 1.5, with and without contrast. They should also pin one new quarter value. `ToneGrey(0.5, 1)` should give darkness 1/16, and 255 times 15/16 rounds to 239. For the options, "2.5" should read as 10, "1" as 4, and "--line-gamma 0.25" as 1. The record-building tests that set the fields need their values doubled too, such as a line power of 2 for the bold case.